When a new book is made from a template, or a restored book is taken into use, and the settings file cannot be written, Kontava still says the new book will be used and ends. The next start then opens the old book with no warning. The program should instead stay on its current book, tell the user that the settings could not be saved, and say where the new book file is.

Both CreateDatabaseCopy and Palautus call SaveDatabasePath(target) and ignore what it returns. SaveDatabasePath returns a bool that the calling code never checks. CreateDatabaseCopy goes on to show "Mallitietokanta on kopioitu…" and ends the program. That is wrong when the settings file cannot be written, because the next start reads the old path. I also suspect Settings().DatabasePath may already hold the new target in memory after a failed save. That is probably why the old path should be put back explicitly as current.

I want one shared helper in this file next to MakeWritable. It saves the path and returns true on success. On failure it puts DatabasePath back to current, shows a message naming the new file, and returns false. A shared helper keeps the wording the same in both places. Without one, each caller would copy the failure handling, and the two copies could drift apart. CreateDatabaseCopy returns early on false, so it neither ends the program nor shows the copy message. Palautus only calls the helper, since it does not end the program after this step. I need to include shell/helpers.h for ShowInfo.

The test should point the ini directory at a path under a regular file, so writing fails. It should then check four things: the book file exists, DatabasePath keeps its old value, the program has not ended, and the last message is the exact failure text rather than kCopied.